The table-driven test checking that adding many items to a map at once ends the same as adding each in turn does not cover keys that arrive in rising order. That ordering is common and worth pinning down, both into an empty map and past keys the map already holds.

The test AddAllEndsAsAddingEachItemInTurn walks a table of cases, each with a name, the keys already in the map, and the keys to add. It has falling keys into an empty map and rising keys past present ones, but that rising case repeats 4, so its name says "repeated". There is no plain rising sequence without duplicates, either into nothing or past existing keys. A bulk add might treat sorted input specially, for instance by appending at the end. If so, those plain rising orders are the inputs most likely to hit that path, and right now nothing checks them apart from the case with the repeat.

I am adding two rows rather than new test functions, because the table already compares bulk adding against adding one at a time. The first is zero through nine into an empty map. The second is three through seven past keys one and two, so every new key lands after all the present ones and none repeats. I am not touching the rows already there. Whether the bulk add really has a sorted-input path still needs a look in the map code; these rows are worth having either way.